Editing the picture comment in the viewer does not work well. After clicking into the comment, typed letters do not reliably reach it, and shortcut keys can fire instead. The comment's cut, copy, paste and delete menu entries also have no icons. Typing should edit the comment, and those entries should show icons like the rest of the menus.

Today LoadIcons keeps a fixed local list of the toolbar actions and their image indices, and sets their icons once the worker has filled TBXImageList. Any action made elsewhere, such as the comment popup's edit entries, is left out. I'll keep a member list, m_actionIcons, that CreatePanelMenus fills with the old pairs plus the edit actions, starting at icon 16 (select all gets none). LoadIcons then walks that list and still skips any index past the loaded images. For font choice, ChangePanelFont is tied to TVekMetaDataLayer. I'll replace it with AskFont, which takes the current TVekFont and returns an optional that is empty when the dialog is cancelled. Each panel, probably including the edit layer, can then apply the result itself.

In keyPressEvent, every key runs through m_shortcuts before the layers see it, and only KeyDown is called. So the comment editor never receives the typed characters. While CommentPanel->Editing() is true I'll skip the shortcuts. When KeyDown takes a key, I'll pass event->text() to KeyPress one character at a time. Tests should check that the icons arrive from the worker (37 images), and that typing "ab", Backspace, then "c" after a click leaves the comment text as "ac".